Right now a start that gets killed while it is writing the folder lock can leave a half-written lock file, and later starts may read it as a lock that is still held. Separately, a turn file left by a takeover whose start has already died blocks everyone until the file gets old, even when it plainly belongs to a process on this computer that is no longer running. Starts should never see a half-written lock. A dead start's takeover turn should be cleared at once. A fresh turn from a start that may still be running should still be respected.

Today makeNew opens the target path with OpenFor::CreateNew, sets mode 0600, and writes the lines straight into it. Between the create and the end of the write, the name already exists but holds partial text. A kill in that window leaves a lock that other starts read as held. I'll rename the present function to writeNew and build a new makeNew on top of it. makeNew writes into a private file named with the path plus "." and processId(), then calls linkFile to put it at the real name in one step, and removes the private file afterward. Linking keeps exclusivity, which a rename would overwrite. EEXIST from the link is passed back just as the exclusive create reported it before. I remove any leftover private file from an earlier process with the same id before writing. If writing the private file fails, or the link fails with anything other than success or EEXIST (a file system without links), I fall back to writing in place, so behaviour is no worse than now. Which error codes linkFile returns on each platform still needs a check.

In removeStale, a turn file is only removed once isOld says so. I'll also treat it as over when judge(other).stale, meaning its start has ended. That covers a start on this host whose process is gone. The test should cover three cases. A dead local pid with a fresh turn is taken over and the turn is removed. Another host's fresh turn leaves the lock held by the other start. Another host's turn aged 60 seconds is taken over.